The settings dialog has gaps in its keyboard handling, and the tests do not cover them. Users can choose Ctrl+Tab as the mode key. With that choice, Ctrl+Tab must switch the mode while the dialog is open, and Tab alone must still only move to the next control. F4 on a drop-down list must open and close the list. In the key field, plain Tab and Enter must belong to the dialog. If the host has no focused window when the dialog closes, the keyboard must go back where the user typed. Keyboard-only users rely on all of this.

In the key field, `TypesOrEdits` currently counts `VK_TAB` and `VK_RETURN` as keys that type or edit, the same as letters, digits and Space. That contradicts the rule in the comment on `IsKeyWithCtrlOrAlt`: Enter, Tab and Esc alone or with Shift keep their meaning in the dialog. `IsKeyWithCtrlOrAlt` also answers yes only for `WM_KEYDOWN` and `WM_SYSKEYDOWN`. So with Ctrl held, any other key message, such as the character or key-up that follows, is probably not treated as the field's. That could let Ctrl+Tab fall through to the dialog's own Tab handling when it should reach the field or the mode key.

On the implementation side, I am dropping Tab and Enter from `TypesOrEdits` and updating its comment to match. I am also removing the message-kind check from `IsKeyWithCtrlOrAlt`, so any key message with Ctrl or Alt held is the field's. Its comment should say that `message` is null when the call is not about a key message. I considered teaching the dialog to recognise the mode key specially. That would duplicate the rule that already lives in `IsKeyWithCtrlOrAlt`, so loosening that one check is the smaller and more consistent change.

The Tab-order test should set `PluginSettings.ModeKey` to `HOTKEYF_CONTROL << 8 | VK_TAB` before it walks the tab stops. After every Tab it should assert that `SessionState.Mode` is still `ModelingMode`, because plain Tab must not count as the mode key. Later, where the test currently sends raw `VK_NONCONVERT` down and up, it should type Ctrl+Tab and expect `CameraMode`. After that, two F4 presses on the list should open and close its drop-down. F4 without Alt is the list's own key and must not close the dialog, so the following Enter should still be what saves and closes.

In the key-field table, the row that chains Ctrl, Alt, Shift and then Shift+Tab currently tests two things together. I am splitting it in two: bare modifiers leave Ctrl+F11 as it is, and Shift+Tab on its own also leaves it. If Shift+Tab ever changed the field, this would show which part failed.

The focus-return test needs a case where, after the dialog opens, the host ends up with no focused window at all. At present `then` being null means "nothing changes", and the code calls `SetFocus(row.then)` only when `then` is set. To make null mean "focus cleared", each row should name its `then` explicitly, repeating `typed` where nothing moves. The loop should always call `SetFocus(row.typed)` and then `SetFocus(row.then)`. A new row, typed in the name box with `then` null and closed by Enter, should give the keyboard back to the name box. The header comment should describe null as "nowhere".

Two smaller fixes. In the test where OK shows the saved settings in every other open dialog, the older dialog's list is currently changed through `Select`. It should be changed by typing Down twice into it, so the sync is exercised through real keyboard input. The comment "Every one of the 19 values" hard-codes a count that can go stale; it should simply say that every setting's value is a REG_DWORD.